Part of the AVX2 DC-prediction code, and one coder test, does not match the project's formatting. One function signature is split with odd, deep indentation. A few statements run past the usual line length, and one dense one-liner in the vectorised error check is hard to read. Also, the per-block AVX2 line helper `lines_avx2` is visible to other translation units, although only this file's `Block::lines` should use it. I want the code tidied and that helper kept private to this file, with no change in behaviour or output.

Right now `dc_lines_avx2` has its signature broken across two lines, and the continuation is indented far past where the formatter would put it. `dc_from_lines_avx2` does the opposite: its whole signature sits on one overlong line. In `dc_error_avx2`, `out_lo` is one nested expression. It blends zeros into the low two 32-bit elements of `lo`, so that v[0] drops out as the comment says, then adds `half` and shifts right by 32. The test in the other file has a range-for with its `EXPECT_EQ` on the same line, and that line is too long as well. None of this is a bug. It is formatting drift, and it makes the SIMD code harder to review.

I'll put `dc_lines_avx2`'s parameters on one line. I'll wrap `dc_from_lines_avx2` with the continuation aligned under the first parameter, and put the test's loop body on its own line. For `out_lo`, I'll pull the blend out into a named `tail` value rather than just re-wrapping the nested call. The name says what the blend is for, the zeroed v[0] slot, and `out_lo` then reads the same as `out_hi`. The intrinsics, the blend mask 3 and the `half` constant stay exactly as they are, so the result is bit-identical.

`lines_avx2` is a plain non-inline function with external linkage. Its only caller is probably `Block::lines` in this same file. I'll wrap it in an anonymous namespace inside the existing `#if ZARN_X86` block. That gives it internal linkage and keeps the symbol from clashing with anything elsewhere. Before doing this I still need to check that no header declares it and no other translation unit calls it, or the link will fail. I'm leaving `dc_from_lines_avx2` alone for now, since I haven't confirmed how it is reached.

Nothing changes at runtime, so no new test is needed. The existing DC-prediction and coder tests should pass unchanged, and the build should still compile both the AVX2 and non-x86 paths. If the project runs a formatter check, it should come out clean for this file and the test.